The program can play the receiver's audio, but it cannot record it. The record key, the recorder button and the file field on the form are there, yet they do nothing. Pressing the record key should start saving the incoming audio to a WAV file on the recording drive, and pressing it again should stop. The key should show whether a recording is running, and the file field should show the current or next file name. Errors should be reported to the user. A recording still running at shutdown should be finished cleanly, and while audio plays, the bar should show how full the playback buffer is.

Today Program builds the audio output, a PlaybackRing over it, the TCP client and the frame dispatcher. The dispatcher's play hook feeds each audio block into the ring, and nothing else handles that audio. The form's B_Rec key is not connected to anything, B_Recorder and E_File never change, and PBWiFi gets no value from playback. Startup's parts carry a refresher and similar callbacks, but nothing is handed over that would finish a recording on shutdown.

The recorder itself lives in a separate WavRecorder class. It is built from the drive it picks out of the drive list (WavRecorder::driveOf) and the system locale, probably for file names or the messages it produces. Each of its actions returns a Result carrying a message and a fileTextChanged flag. That keeps all file and format logic out of Program, which only needs to turn results into UI state. So I give Program a single recorderDone(result, fromFrame) method that does this. It checks B_Rec and sets its Tag property from recording(), enables B_Recorder only while idle, updates E_File when the file text changed, and shows the message. Calling the same method from the key, from start-up and from the frame path keeps the three places from drifting apart.

The frame path needs care. A new record hook on the dispatcher passes the block and a refreshDisplay flag. The hook returns at once when not recording, so the idle cost is nothing. It calls writeBlock with 0 when the display should refresh and 1 otherwise, because the recorder shows progress only on frames whose counter is a multiple of 32. If writeBlock fails, showing a modal box right there would spin an event loop and let further frames into the handler before this one finishes. So in the fromFrame case I defer the box with a zero-delay single-shot timer that captures the message by value. Button presses and start-up show it directly.

For shutdown I hand Startup a stopRecording callback. It calls stop() and prints any message to stderr with a "kvestra:" prefix, because by then no dialog can be shown. After startup->start() I call findNextFile() through recorderDone so E_File shows the next name at once and any drive problem is reported. The recorder has to be created early in start(), right after the simulator override and before the frame hooks and the form wiring use it. The header gains the WavRecorder include and the recorderDone declaration. The dispatcher's hooks struct needs the record member, and Startup's parts need stopRecording and have to call it on the shutdown path; both still need a look.

The playback-fill bar is a small addition next to this. PlaybackRing gets a fill listener, and Program sets PBWiFi to the percentage and calls applyModel. The lambda captures this and reaches the model through p_, like the other hooks do.

Tests should check that toggling flips B_Rec's checked state and Tag and disables B_Recorder while recording. Frames that arrive while idle should write nothing. A write failure during a frame should show its message only after the handler returns, not inside it. Shutdown during a recording should finalize the file. E_File should be filled right after start-up, and the fill listener's percentage should reach PBWiFi.